Today the skip-table writer needs the whole posting file held in one growing string, because it appends to it and takes the table's location from its size. The writer now sends large parts such as the n-gram table in pieces that are not copied. Skip tables should be writable into a separate trailing buffer, while still getting correct aligned locations in the file.

Right now AppendSkipTable pads `postings` up to a multiple of kSkipAlign. It then takes the location from postings.size() / kSkipAlign, and returns 0 if that is above UINT32_MAX. So the string has to hold every byte written before the table. That no longer works, because the n-gram table now comes back from Table() as a vector of pieces to write one after another. The caller should not have to stitch everything together just so skip tables can measure where they land.

I'll pass in `tailStart`, the file offset where the caller's `tail` buffer begins, and keep appending into `tail`. Padding uses tail.size(), and the location uses (tailStart + tail.size()) / kSkipAlign. Padding stays correct only if tailStart is a multiple of kSkipAlign, so the header comment states that requirement. The caller must make sure of it, for example by padding earlier pieces. The 0-return when nothing is needed or the location is out of range stays as it is. A test should start a tail at a nonzero aligned offset. It should check that the returned location matches the bytes' real file position, and that the padding lands in the same place as when one string holds the whole file.